When the article writer picks a file name, it only avoids names it has already written during this run. A name that belongs to something else can still get overwritten. That includes a source chat file (even when it is reached through another spelling of its path, a symbolic link or a hard link), a symbolic link, a folder or a FIFO. A user who saves articles next to their chat logs can lose the originals. The writer should never replace a source or anything that is not an ordinary file. It should move on to the next numbered name instead, such as "title (2)".

Today `ArticleWriter::write` cleans the title, then loops through candidates: the title itself, then "title (2)" and so on. Each candidate is cut so the whole name fits `kMaxNameBytes`, and the loop takes the first normalized path not already in `usedPaths_`. The file is staged and renamed over that path. So any existing file at that name is replaced. That is wanted for a plain file left from an earlier run, and an existing test pins that down. It is harmful when the name points at a source the user is converting, or at a link, folder or FIFO.

Comparing path strings cannot solve this. A source can be named as `chats/./群.txt`, through a symlink elsewhere, or via a hard link in the output folder. Only device and inode identify it reliably. So I'll let callers register sources with `protectSource`, resolving each one to its file identity. A path that does not exist protects nothing. I'll keep them in `sources_`, which needs a lookup keyed on the stat data. Then a small `heldByOthers(path)` check does an `lstat` on the candidate. If `lstat` fails, the name counts as free; any other failure will surface when the rename fails. If the entry is not a regular file, or its identity is in `sources_`, the name is held and the loop moves on. I use `lstat` rather than `stat` so that a symlink counts as held itself instead of being followed to its target. A dangling link then blocks its name too, instead of the rename clobbering it.

Edge cases. A hard link in the output folder shares the inode of a protected source, so it gets numbered even though its path differs from every registered spelling. A folder or FIFO named like the article must be skipped rather than making the rename fail or hang. Registering a missing source must not block that name later. The numbering loop stays unbounded, but each step only adds work when something really holds the name. The implementation file needs `<sys/stat.h>`, and the class declaration needs `heldByOthers`, `protectSource` and the `sources_` set. Whoever drives the conversion probably needs to call `protectSource` for each input; that still needs a look.

I avoided canonicalizing every candidate and comparing it to canonical sources. That misses hard links, costs a filesystem walk per candidate, and canonicalizing dangling links is awkward. The inode check is one syscall per candidate and covers every way a path can reach a file.

Tests should pin two things. First, with sources registered under a dotted path, through a symlink, and as a missing file, writing "群", "其他" and the hard-linked name in the output folder yields "(2)" names. The missing one gets its plain name, and every source keeps its original bytes. Second, a symlink to a user file, a dangling symlink, a folder and a FIFO each push the article to "(2)". They must remain what they were, the link target must stay unchanged, and the dangling target must not be created. The test needs `<sys/stat.h>` for `mkfifo`.